When PipeWire audio is unavailable, libpipewire prints its own warnings to stderr, such as a missing client configuration or a daemon that went away. These clutter the terminal next to the program's own one-line explanation of why there is no sound. The library should stay quiet unless the user asks for its output with PIPEWIRE_DEBUG.

Right now initialisePipeWire calls pw_init once under a std::call_once and does nothing else, so libpipewire keeps its default log level. When a client configuration cannot be found or the daemon disappears, the library writes its own warnings to stderr. Those warnings duplicate the single line our code already gives through the why string in PipeWireClient::connect, and they read worse. The comment in connect says the client modules run with "logging off", but that setting never silenced the library's global logger, so the comment claims more than the code delivers. I will drop that part of the comment and leave the rest of the pw_context_new call alone.

The fix goes inside the once-only lambda, right after pw_init, since pw_init is probably what sets up the log level from the environment. I read PIPEWIRE_DEBUG with std::getenv. When it is unset or empty, I call pw_log_set_level(SPA_LOG_LEVEL_NONE). When it has a value, I leave pw_init's choice in place, so a user debugging audio still gets the library's output. Keeping this in the once path means it runs before any client connects. The file probably needs cstdlib for getenv; I should check the includes. A test should check two things: with PIPEWIRE_DEBUG unset and no daemon, stderr holds only our message; with PIPEWIRE_DEBUG set, the library's messages come back.